The Options page cannot turn on several desktop conveniences, so users have to live without them. There is no way to keep the client running in the tray when its window closes. It cannot set the user away after the desktop has been idle for a while, and there is no choice of away text. Spell checking cannot be switched off, and its language cannot be picked. These choices should appear alongside the existing checks. Settings files that never use them must keep their exact bytes.

Today the header declares `addedChecks` as a two-entry array: plain text and no desktop notifications. Its rule is that absent means off, and OK writes an entry only once it has been on. That rule is exactly what I want for tray-keep, idle-away and no-spell, so I extend the same array to five entries and keep it in the same place on the page. A separate table would duplicate that bookkeeping. The comment has to name the three new checks. The array's definition needs the matching entries, with the same translatable labels the others now use.

The non-boolean values belong in `OptionsValues`: `idleMinutes` defaulting to 10, plus `awaymsg` and `spellLanguage` strings. An empty language means the user's locale. I also add `IdleMinutesMax` at 999 so the spin box and the loader clamp to one bound. Like the checks, these values should be stored only once away or a language was chosen. Reading them probably goes through the new `readAddedString`, which stays quiet when the value is absent. The dialog gains the widgets to edit them.

Tests should pin down three things. An untouched file round-trips byte for byte. Idle minutes are clamped to the bound. An empty language loads as empty.